When a birth date is typed with a two-digit year, the parser picks the year by comparing years only. Typing "8/12/26" on 7 December 2026 gives 8 December 2026, which is tomorrow, so the parser rejects the date. A person born on that day in 1926 therefore cannot enter their birth date in short form. A two-digit year should instead give the latest date with those digits that is not after today; here that is 8 December 1926. The fuzz checks that judge the parser's output must follow the same rule, or they will report correct results as failures.

The fuzz harness checks each parsed date against what was typed. For the year piece, `isYear` takes a bare year number. Four digits must match it exactly. Two digits must equal `year % 100`, and the year must lie in a window of one hundred years: at most `today.year()` and greater than `today.year() - 100`. That is the old rule, decided by year alone. The parser is moving to a rule decided by the whole date: when a two-digit year would give a date after today, it goes back one century. Under the old check, 8 December 1926 fails when today is 7 December 2026, because 1926 is not greater than 1926. The harness would flag the new, correct behaviour as a fault, so the oracle has to change in step with the parser.

The real rule is "the latest such date not after today". I split it into two conditions. The date itself must be on or before today. The same month and day one century later must be after today, because otherwise the later century would be the latest such date. Loosening the year bound by one would be the obvious shortcut, but it is wrong. It would also accept 7 May 1926 for "070526" typed in December 2026, when 2026 is the right answer. So `isYear` needs the full `QDate`, and every call site passes `date` in place of `date.year()`. That covers the run-together branch and all three branches for three separate pieces.

For the second condition I could write `date.addYears(100) > today`, but I don't trust `addYears` with 29 February. A century later the year may not be a leap year, and the date would be moved to another day, which can skew the comparison near the end of February. Comparing the parts directly avoids that. The condition holds if `year + 100` is past today's year, or if it equals today's year and the month and day come later in the year. A date exactly one century before today fails the condition, which is right: today itself, in the current century, is the later choice and is not after today. Today itself passes, since the first condition is `date <= today`.

The comment above `isYear` should state the new rule in words. The parser's header comment needs the same wording, since it still says the latest year rather than the latest date. The four-digit path and the check that four-digit years match exactly stay as they are.

The unit test row "it: two-digit year, later this year" (8/12/26) should now expect 8 December 1926 instead of no date, and its comment needs rewriting. The existing row "070526" → 7 May 2026 pins the other side: a date earlier this year still stays in the current century. With the new oracle, the fuzzer then checks the boundary at today's month and day in every date order.